The windowed game forgets the player's choices between runs. The look picked with F6, the view distance and a resized window all go back to the defaults on the next start, unless they are passed on the command line every time. The window should remember them, and a command-line option should still win over what was kept. If the kept settings are damaged, the game should say so and carry on.

Today ClientConfig carries what the command line gives. runWindowed copies options.viewDistance and options.look into it directly, and the window always opens at kFrameWidth by kFrameHeight, so nothing survives a restart. I want the config to also say where the settings live, in an optional settingsPath that stays empty when no place is available. It should carry what the file held at start as StoredSettings from SettingsFile.h, and a settingsProblem string for a damaged file. Loading the file happens in the app before the Client is built. That keeps command-line precedence in one spot, and the Client only consumes values.

Every stored field is optional, so each one falls back on its own. A damaged file is reported as "Settings file ignored" instead of aborting. The Client writes the settings back when it shuts down, and it needs a minimum window size so a remembered window cannot shrink too small. A test should pin down that an option overrides a stored value, that a missing or damaged file gives the defaults, and that the look tip appears only when no look is stored and the look is Classic.